The column-storage test still fills a ColumnStore by stepping a raw SQLite statement itself. Now that fetching goes through the connection's engine-neutral result rows, the test should fetch the same way, so it checks widening on the path the dataset really uses.

Today the helper `fetched` builds a table, inserts each value, then opens a `Statement` on `connection.handle()` and calls `column.appendFrom(rows.handle(), 0)` for each step. That ties the test to SQLite's statement handle and to the `appendFrom` entry point. Both are going away from ColumnStore: it now takes a `CellValue` through `append`, and the old statement class is renamed to `SqliteStatement` for the places that really need the engine. `Dataset::open` now reads through `m_connection.query` and `result->cell(...)`, so the test should mirror that.

I switch the loop to `connection.query`, `rows->next()` and `column.append(rows->cell(0))`, and I drop the `Statement.h` include. I keep the `Sql`-based inserts and `finishFetch` as they are. The test's claims stay the same: a column widens in order as values arrive and reads every value back unchanged. Now those claims hold for cells as the connection hands them over, nulls and mixed types included.